The click-on-card benchmark only measures the window at its first-start size of 638 by 404 (9570 by 6060 twips). That leaves out the case where a user on a large desktop opens the window big, so many more cells have to be repainted after each click. I want the benchmark to also cover a large window with the biggest league, so the cost of a click at realistic desktop sizes shows up in the results and can be tracked.

Right now the Window helper takes only a team count. It builds the season, then always resizes the frmMain to the hard-coded first-start size, shows it, selects view 0 and processes events. BM_ClickOnCard is registered with one argument per run (12, 30, 88 teams), so every run paints the same small grid. A click only costs what the visible cells cost to repaint, so a small window hides most of the work a big one does. That likely matters for the series-ahead tables, which elsewhere are moving toward settling entries only when they are read.

I'll give the Window constructor an optional QSize that defaults to 638 by 404 and move the twips comment onto that default. That way BM_FillGrids, which still passes only a team count, keeps its exact window size. BM_ClickOnCard reads width and height from range(1) and range(2). It is registered with named args "teams", "width", "height", using Args triples for the three existing team counts at the default size plus 88 teams at 1600 by 1000. Naming the args keeps the output readable. Adding a separate benchmark function would only duplicate the click loop. The clicked cell, cellRect(2, 4), lies inside the grid at both sizes, so the loop stays the same.